When the suggestion list is offered while the box's window is not focused, for example when the program is raised by the desktop's search, the list on Wayland pops up as a separate window of its own. The list should instead wait until the window gets the focus, then open anchored to the box.

Right now `SuggestionList::Offer` reads the edit's text, asks `m_source` for entries, and either shows the completer's popup or closes it, whatever the state of the window. When the window is not active yet, which happens when the desktop hands over a search, the popup has nothing to anchor to. On Wayland it then becomes a toplevel of its own. Rather than dropping the request, I want to remember it and replay it. So when `m_box->isActiveWindow()` is false, `Offer` closes the list, stores `unlessExact` in a new `std::optional<bool>` member, and installs the event filter on the box's window. On `WindowActivate` the filter removes itself and replays the offer, but only if the focus widget is the box or inside it. The user may have moved elsewhere by then.

`Close()` has to clear the pending request, so closing before activation cancels it. The header's comment on `Offer` should say it defers. A test would raise the form from a minimized or unfocused state and check that the list appears only after activation. It should also check that the list does not appear if the focus left the box first.